Today each map view keeps its own selected object, and an edit refreshes the panes straight from the view. The document never knows what is selected, so other views and panes can drift out of step. The selection should belong to the document. Every change, the selection included, should reach all views and panes as one notice.

This file is the map views' environment interface. Today it hands out options, panes and a map image path, and it has no notion of a selection. So mainMapView_C keeps selected_ on its own and pushes updates itself through AfterEdit, which calls PoiList().RefillPOIList directly. To make the document the owner, a view needs a way to read the current selection and a way to ask for it to change while announcing what changed. I am adding a virtual Selection() and Announce(what, selection) here. The document-backed environment overrides them to forward to CLomzoDoc and return true.

The base default matters for environments with no document behind them, probably tests and standalone views. There the default just stores the selection and returns false, and the calling view applies the notice to itself through OnDocChange. It therefore still behaves on its own. A test should pin down both paths: with the default, one call reaches the view exactly once. With a document, no second local update happens.